The simple editor mishandles documents whose line ends are LF or CR. The text box breaks its rows only at CR LF, so these lines show up wrong. Saving should also put the document's own line ends back, not CR LF. Editing a UTF-8 LF file, for example, must keep its characters and its LF line ends.

The editor's range text today is the file's own: every line with its own line end, joined. ModelTextFromBox turns every box break into CR LF, and the box itself breaks rows at CR LF. An LF or CR document therefore has no row breaks in the box, or shows control pictures. After an edit it would be written back with CR LF. My plan is to convert once at load time in LoadEditRange: a line ending in the form's LF or CR gets CR LF instead, so the model is always CR LF. I am adding the inverse, FileTextFromModel(model, form), to use before the text goes back to the file. It replaces every CR LF with the form's line end and leaves the text alone for CR LF.

This keeps the box logic untouched and avoids threading the form through every box conversion. There is one edge case. In an LF document, a line whose content ends in a lone CR loads as CR followed by CR LF. Mapping CR LF back to LF gives CR LF again, which is correct, because that CR stays part of the line. The header comment on EditRange has to explain that the model uses CR LF. The fuzz check should compare the joined lines with FileTextFromModel of the range, and should splice that text, not the raw model. A test should edit a UTF-8 LF document and check that the saved bytes keep their LF ends and that the line count is right.